Cards cannot hold pictures today. A user who wants a logo or photo on a QSL card has no way to place one, so cards look plain next to what other tools allow. Pictures should be addable like boxes, lines, tables and QR codes, and appear when the card is drawn.

ObjectPainter::draw switches on ObjectKind and hands each kind to its own painter. Text, boxes, lines, QSO tables and QR codes are covered. The enum is gaining a Picture value, and CardObjects is gaining a pictureObjects list. Without a Picture case here, a picture object would not be drawn at all, or would reach whatever fallback follows the switch. I follow the pattern the QSO table case already uses. I build a PicturePainter from m_painter and m_scale and pass the object from pictureObjects.at(ref.index), along with highlight and whether the mark is not None. Unlike the table, a picture does not depend on QSO rows, so it does not need the card.

Several other pieces have to move with this. The painter class itself needs to exist, along with the PictureObject type. The new Opacity and Picture properties need wiring, and so do the add-command text and kAllObjectKinds. Tests should pin down a few things. A picture draws at its place and respects its opacity. Selecting or marking one shows the same highlight other kinds get. Kinds and stacking keep their order with Picture placed between QsoTable and QrCode.